The Compare Teams window is tied directly to the main window class: its constructor, its stored reference and its install function all take frmMain. As a result it can't be built or tested without the whole main window. It should depend only on the narrow set of queries, commands and signals it actually uses. It should also receive the View menu to install its command into.

Today CompareWindow keeps a frmMain& and calls catalogue(), CurrentInputs(), ListedTeamPositions(), MonthNamesShown(), LastResult() and SelectTeamRow() on it. It connects to frmMain's resultRecalculated, gameLoaded and teamListChanged signals. It parents itself to the main window and copies its font. InstallCompareTeams(frmMain&) reaches into the main window to find the View menu. The schedule window has the same coupling. So I'm introducing an abstract ResearchSession that exposes those queries, commands, signals and window(). frmMain supplies it through a small adapter that forwards calls and relays signals. The dialogs then depend on an interface rather than a QMainWindow.

For this header, I forward-declare ResearchSession instead of frmMain and hold ResearchSession& session_. The install function takes the View menu as a QMenu* so it no longer digs through the main window's menus. The parent becomes session.window(), and the font comes from there too. Callers of InstallCompareTeams still need a look so they pass the session and the menu. A test should drive a fake session: emitting teamListChanged schedules a refresh, and a click selects the row through the session.